Saving over an existing file has three problems today. A file the user has made read-only gets quietly replaced, because the save writes a new file and renames it into place. When root saves another user's file, that file probably does not keep its owner. Long file names can fail to save, and a save that is killed partway leaves a temporary file in the folder that nothing ever cleans up. The wanted outcome: read-only targets are refused with an "is read-only" error and left untouched, ownership and mode are kept, names up to the folder-entry limit save fine, and stray temporaries from dead runs are cleared.

WriteFileAtomic writes the new bytes to a temporary file in the target's folder and renames it over the target. A rename only needs write access to the folder, so the target's own permission bits are never consulted. A file marked read-only is therefore replaced as if it were writable, and the result is a fresh file. The temporary's name is probably built from the target's name, which would explain the failures at the limit: a 252- or 255-character name plus an added suffix no longer fits in a folder entry. A run that is killed between creating the temporary and renaming it leaves the temporary behind for good.

For the permission check I use the target's own stat, following symbolic links, and apply the usual rules in a MayWrite helper. The owner's write bit counts when the user owns the file. Otherwise the group bit counts when the user is in the file's group, through the effective gid or the supplementary groups, and failing that the others bit. Root may write anything, so for root I treat a file with no write bit at all as read-only. That matches what a user means by locking a file. Refusal throws a runtime_error whose text contains "is read-only", and the file's bytes and permissions must be unchanged afterwards. Calling access() would be the simpler route, but it answers for the real user rather than the effective one and does not give root the rule I want.

For names, I use a fixed scheme that does not depend on the target: a hidden name made of ".plystack-", eight hex digits of the process id, a dash, eight hex digits of a counter, and ".tmp". That is always 31 characters, so any legal target name works. Because the writer's pid is in the name, the next write into a folder can recognise leftovers and remove those whose process no longer exists. It must keep a live writer's temporary and this process's own, since one may still be pending. It must also keep anything that only looks similar, any folder with a matching name, and files that belong to another user. Those are the cases the test has to cover.

When root replaces another user's file, the new file has to get the old owner, group and mode back; otherwise an ordinary save would quietly take the file over. In the other direction, a non-root user in a folder that anyone may write must be refused on root's 0644 file but allowed on a 0666 one.

The tests need a few helpers. Bytes reads a file. Others lists the entries in a folder apart from the ones given. TemporaryOf formats a temporary name the way a writer with a given pid would. DeadProcess forks a child and reaps it to get a pid that is surely gone. AsOtherUser runs a body as uid and gid 65534 in a forked child. Throws checks that the error text matches.

The tests will check the following. Read-only and no-permission targets are refused, also through a symlink, while writable ones are replaced, and no strays are left in the folder. The ownership checks run only when the tests run as root and otherwise skip. Long names save. For the kill case, a forked child constructs a TPendingFile and calls _exit without running destructors; its temporary must be hidden, 31 characters long and carry the child's pid, and the next write must remove it. Last, only stale temporaries are removed. This needs sys/wait.h, unistd.h, algorithm, cstdio, fstream and functional in the test file.